On the web page, if I type an invalid base name and then press Copy, Open or Export for web, the name is refused and an error pops up. The command still runs anyway, using the old name. It should stop instead, and the error message should start with a capital letter.

Right now the pendingFirst buttons and the exportWeb action call commitPending() and then run the command regardless. commitPending() hands over the labels and the base name. When the typed base name fails state::baseNameProblem, the form calls restoreBaseName() and shows the error. The command that follows still goes ahead against the settings' earlier base name, which is confusing. commitPending() cannot see that refusal, because baseNameEdited is a signal and the form answers it. I'm making commitPending() return a bool. It clears a member flag first, and restoreBaseName() sets that flag. After the commits it returns whether no refusal happened. Both callers then run their command only on true.

This relies on the signal being handled synchronously inside commitBaseName, which is probably a direct connection and still needs a check. Reusing restoreBaseName as the point of refusal keeps the validation in the form, where it already lives. The alternative, exporting baseNameProblem into the page, would duplicate it. I'll also capitalise the first character of the problem text. That assumes the message is never empty, which is worth confirming. A test should pin down that an invalid name blocks both copy and export for web and leaves the field restored. An unchanged or valid name should still let the command run.